The app runs on Windows and Linux, yet its texts are written for a Mac. They say "this Mac", tell users to hold Option, and show shortcuts as ⌘/⌥/⌃ glyphs. Percentages are always written as "25%", whatever the locale. Users should see their own platform's key names and the percent form their locale uses, for example "25 %" in German and "%25" in Turkish.

Today helpWithShortcut takes a shortcut written in the design's menu glyphs, such as "⇧⌘Z" or "⌘↩", and a user on this platform sees those glyphs unchanged. I will keep the glyph form in the callers, since that is how the design is written, and translate it in one place. Command becomes Ctrl, Option becomes Alt, Control becomes Meta, and ↩ becomes Return. QKeySequence's portable text then gives the order and names, for example "Ctrl+Shift+Z". Text that does not parse as glyphs must come back unchanged: a bare "⌘", "⌘ZZ", or something already written as "Ctrl+Q". The tests should pin those cases, along with a lowercase letter, "⌘−" and "⌘+".

Percent spacing and sign position depend on the locale, and QLocale alone does not give them. I will use ICU's number formatter with an explicit QLocale argument, so the share badge and the before/after bars both go through it and do not each hand-build "%". Separately, the English table drops "Mac" and "Option", and a test scans the table for Mac-only words and glyphs.